The preview loader accepts any bitmap up to the decoder's built-in size limit. Callers, and tests especially, cannot ask it to refuse pictures above a smaller pixel count. That makes the refusal path hard to exercise without huge files, and it makes the cap impossible to tune per use.

Today loadFitted builds a BmpReader straight from the FileReader. Any pixel-count ceiling therefore comes from inside the decoder. The caller cannot lower it, and the loader's comment only says that a too-large picture throws Error when the header is checked. I want loadFitted to take an optional std::uint64_t maxPixels and pass it on to BmpReader. Its default is kMaxBmpPixels, so current callers keep the same limit. That default means the header has to include graphics/BmpDecoder.h for the constant and <cstdint> for the type. The parameter goes last, after `working`, so calls that give only the first two or three arguments still compile. I probably also need BmpReader's constructor to accept the limit. That part still needs a look and a change on the decoder side.

I'm not adding a separate setter or a global, because threading the value through keeps it per call. Edge cases: a picture at exactly maxPixels versus one just over it. Whether that check is inclusive lives in the decoder and should be confirmed there. The refusal has to happen before `fit` runs and before any rows are read. A test should load a small BMP with maxPixels set below its width times height and expect Error with `fit` never called. A second case should set maxPixels equal to the pixel count and pin whichever boundary the decoder defines.